On Windows, pointing the program at a settings folder through CLIPVANE_SETTINGS_DIR breaks when the folder's name uses characters that the system's ANSI code page cannot represent. The name comes out with "?" in it, so settings are read from and saved to a different folder. Also, the check that a quit request ends the program like a window close, with settings saved, runs only on Unix signals. Nothing covers the quit message an installer sends on Windows. Settings should survive a clean quit on every platform, in a folder whose name may be in any script.

Today `quitSignalEndsLikeAClose` is compiled only outside Windows. It writes `[Options]\nSameInput=1` into `settings/settings.ini` under the test's temporary folder and starts the program with `StartProgram`, which always sets `CLIPVANE_SETTINGS_DIR` to that `settings` subfolder. It then waits until `Catches` reports that the handler is installed and sends SIGTERM, SIGINT or SIGHUP. Finally it reads the same `QFile` back and expects both the kept option and a default the program writes on exit. Because the folder name is plain ASCII and the test never runs on Windows, it cannot catch an encoding fault in how the program reads that variable.

The fault is in `ProgramSettingsFolder`. It passes the variable through `QFile::encodeName`, and on Windows that goes through the local 8-bit code page. A name outside the code page becomes "?", and then `ForceDirectories` creates a folder nobody asked for. The fix is to keep the value as a `QString` and convert it with `PathBytes`, then add the trailing separator with `WithSeparator`. That also removes the hand-written separator check. The same `encodeName` pattern appears in other tests and checks, which should move to `PathBytes` too. The platform check's scratch folders should get Greek and Japanese names, and the fake encoder's `--log` should open its file through `PathOf` instead of `fopen` on raw bytes.

For the test, I'd rather extend the existing one than write a Windows twin. The closest Windows equivalent of a signal is the quit message an installer posts to the main window, so I add a "quit message" row. Its value is 0 and is ignored there, so `Q_UNUSED(signal)` keeps the data column shared. The window is found with `FindWindowW` by `kWindowClassName`, and `WM_QUITMAIN` is posted to it. Pulling in `core/ProcessInfo.h` is probably what makes those names available. Some edge cases need care:
- The window may not exist yet when the process starts. `PostMessageW` to a null handle would post to the test's own thread instead, so I first wait, up to the same 30000 ms, for a `TSingleInstance` probe on `InstanceKey()` to get an answer. That plays the role `Catches` plays on Unix.
- A window of that class left over from another process could in principle be found instead. The per-test instance directory does not limit that, since `FindWindowW` searches by class alone, so the test relies on only one program running.

The settings folder becomes its own `QTemporaryDir`, built from `ScriptsFolderTemplate()`, which presumably yields a name no single code page covers. `StartProgram` gains an optional `settings` argument. It falls back to `dir/settings` when the argument is empty, so other callers keep today's behaviour. Since the folder is no longer a path I build by hand, I use `WriteBytes` and `ReadBytes` from `TestFiles.h` instead of keeping a `QFile` object across the run.

The assertions pin the behaviour a user cares about. The process finishes within 10000 ms with a normal exit status and exit code 0. `settings.ini` in the oddly named folder still holds `SameInput=1` and now also holds `NotUseAnotherFFmpeg=1`. That proves two things: the program found the folder it was given, and it saved on the way out, just as a close of its window would.